Two test drivers for the SCTP association core each keep their own private copy of the same harness. One is a fuzzer and the other is a benchmark. Each copy builds a client and server core with seeded randomness and a fixed clock, runs the handshake by shuttling packets back and forth, and feeds packets through the codec. The copies have already drifted: one charges buffer cost on delivery and the other does not. I want one shared, reusable two-core test harness that both drivers use. That way handshake and packet delivery behave the same everywhere, and future tests can use it without a third copy.

Today the fuzzer defines a local `Pair` that holds two `SeededRandom`s (seeds 1 and 2), two `AssociationCore`s, and a `MonoTime now` of 1000 seconds. Its `Flush` gathers from one core, stamps the checksum, wraps the bytes in a shared `Buffer`, unmarshals them, and hands them to `HandlePacket` with `SharedBufferCost`. `Exchange` loops up to 20 times until neither side flushes anything. The fuzzer calls `StartClient`, runs `Exchange`, and traps if the client is not `kEstablished`. The benchmark has nearly the same struct. Its `Flush` calls `HandlePacket` without the cost argument, and its handshake loop is inlined in the constructor. The two copies are one idea maintained twice.

I'll move this into a shared `wd::sctp::testing::CorePair` in `sctp/core_pair_testing.h`. It takes the two `CoreConfig`s and exposes `a`, `b` and `now`, because the fuzzer still uses `pair.a.get()`, `pair.b.get()` and the clock for `Drain`. It also exposes a `Handshake()` that returns whether the association came up. The fuzzer then builds its configs inline (names "client"/"server", `kReceiveBuffer` on both) and traps when `Handshake()` fails. Once the seeds live in the helper, it no longer needs `base/random.h`. The benchmark keeps its own `Pair`, but it derives from `CorePair` so it can keep `nextTSN` and its hand-built chunk injection. A small `Config` function supplies identical configs for both sides. I prefer a base struct over a free function because the benchmark needs the cores as members next to its own state.

A few things still need a look. The shared helper should keep seeds 1 and 2 and the 1000-second start so existing fuzz corpora replay the same way. I also have to settle whether delivery passes `SharedBufferCost`. The fuzzer relied on it, and the benchmark's timings may shift slightly if it now pays that cost. A small test of the helper should check that `Handshake()` returns true and that both cores end up `kEstablished` with default configs. It should also check that the exchange loop stays bounded rather than spinning.